Several pixel tests flatten the captured frame into ARGB by hand, write it out as a PNG, and some then copy it into the shot folder. The same block is repeated in each test. Saving a test picture should be a single call that also fails the test cleanly when there is no frame.

Today the epilogue test builds a cRoadRunner::cShot, points its file at testOutputPath, and fills a vector by calling pixel(x, y) over frameWidth and frameHeight. It then asserts that writePng succeeds and that keepFor copies the file into ICE_SHOT_FOLDER. Other pixel tests repeat the same loop, and some write the PNG without ever keeping it. The PNG encoder and the shot-folder copy sit privately in the road runner, so a room-runner test can't reach them without a cShot.

I'll move the encoder and the folder copy into a shared PNG support file. On the runner I'll add picture(), which returns the flattened frame, and keepPicture(name), which writes and keeps it in one step. cShot::keepFor and cRoadRunner::encodePng then just delegate, and the tests each shrink to one EXPECT_TRUE. For the case where there is no frame, keepPicture checks the width is above zero and raises ADD_FAILURE naming the file if the width is zero or writePng fails. The caller still asserts frameWidth first. With ICE_SHOT_FOLDER unset, keeping should probably still report success, but that needs a look in the shared helper. Tests should check that a PNG appears under the output path.